Two paste benchmarks, InsertAtCaret and BM_PasteUndoRedoBesideQt, each build the same starting document by hand inside their timing loops. It has three text paragraphs, is formatted, and has the caret at position 10 of the middle line. Because the setup is copied, the two can drift apart, so that one benchmark measures a paste into a different document than the other without anyone noticing. Both benchmarks should start from one shared description of that document, and their measured behaviour and timing boundaries should stay as they are.

Both benchmarks pause timing and then build an Editor with make_unique. They add "Before the paste", "The caret stands in this line" and "After the paste" as text paragraphs, call FormatDocument, and place the caret with PlaceCaretAtItem(1, 10, false). Only then do they rewind the stream and resume timing. The setup is identical in both. Nothing ties them together except that the text was copied. If someone changes the caret position or a paragraph in one place, the comparison between the plain insert and the undo/redo run beside the Qt peer silently stops being like-for-like.

I plan to pull the setup into a small function in the anonymous area near the Editor struct. It returns a std::unique_ptr<Editor>, so each loop just takes ownership as it does now. Two calls do not justify a parameterised builder, and a shared fixture object would not work because every iteration needs a fresh document: the paste mutates it. The call must stay between PauseTiming and ResumeTiming so that building and formatting the document remain outside the measurement. The stream rewind and the TQtEditPeer construction stay where they are. A short comment on the function should say what the document is: three lines with the caret in the middle one.

This follows the same cleanup being made elsewhere, where repeated min/max statistics are replaced by WithMinMax in the shared bench support. No test covers benchmarks. The check is that both benchmarks still build, still report InsertRTFStreamAtCaret success, and produce timings in line with before, since the measured region is unchanged.